Two spots in this file break the project's formatting conventions. The capcode_address helper is squeezed onto one line, and not_rv617_message has a string concatenation that runs past the column limit. Bring both into line with the standard style so that formatter checks pass cleanly. Behaviour must stay exactly the same.

The file currently puts the body of the anonymous-namespace helper capcode_address, which returns 0x360 + 3 * n, on the same line as its signature. Elsewhere the style probably puts short function bodies on their own lines. In not_rv617_message, the first line of the concatenation is longer than the configured column width. That function builds the "This pager is not RV-617 !" text from three substrings of the id: offset 0 length 5, offset 5 length 4, and offset 9 length 5. This is purely a layout problem. Running the formatter over the file (probably clang-format with the project config) is the least arbitrary fix, and I won't rewrite these by hand in some other style.

The expressions, the substring offsets and lengths, and the message text all have to stay character-for-character identical. The only changes are the line break, which moves after "( PCB ", and where the function body sits. No other code should change. Existing tests that check the message text ought to pass unchanged, and no new test is needed beyond confirming that a formatter check reports no diff.